The program icon in the main window's header is both a drag surface and a link to the website. Dragging the window by the icon also counts as a click on release and opens the site. A drag that starts on the icon should move the window without opening the link.

Today WindowDrag::Press sets state_ to kIdle, and to kArmed on a left press. Move switches from kArmed to kMoving once the pointer has gone startDragDistance. Where it can, it hands the move to startSystemMove and goes back to kIdle. Nothing remembers that the press became a drag. Once the button is released, state_ is kIdle whether the user clicked or dragged, so the icon's on_click cannot tell them apart. I can't rely on state_ or armed() for this. The system-move path resets to kIdle early, and release ends the drag anyway.

So I'll add a moved_ flag. Press clears it, whatever the button. Move sets it at the point where it enters kMoving, before the startSystemMove branch, so system moves count as well. A read-only accessor exposes it. The header's on_click then skips ClickWebLink when a drag happened. A test should pin that moved_since_press() is false right after a press, that a 25-pixel drag from the icon moves the window by that amount, and that after release the flag is true and the drag is no longer armed.